The database layer leaves several things undefined or out of reach for callers and tests. Connection settings such as journal mode, synchronous writes, the busy timeout and a variance aggregate used by queries are not applied the same way on every connection. A failed open always ends the process, so tests cannot exercise that path. When a retried read finally gives up, the caller cannot learn why or how many tries it took. Commit or rollback without a transaction, and rows missing a table column, have no error numbers of their own. Fix all of this.

Today the header exposes a DbError carrying a number and sqliteCode, with a few fixed codes: 3260 for busy, 3044 for open failure, 3000 for anything else, plus the duplicate-key code. The database object keeps a transaction depth and a retry policy of 50 attempts at 200 ms for GetRecordsBySQL. Nothing in the interface says how an engine result code becomes a DbError, how a connection is configured, how long the engine waits on a lock before it reports busy, or what happens after an open fails. The callers of GetRecordsBySQL also get no diagnostics once retrying stops.

I plan to move the shared pieces into free functions so every connection behaves the same. DbErrorFromSqlite maps an engine code to a DbError, sending duplicate key to 3022 and both busy and locked to 3260. IsTransientDbError names the retryable cases in one place. ConfigureDbConnection applies extended result codes, the busy timeout, a rollback journal in the database folder with full synchronous writes, and registers Var(x) as a sample variance that returns NULL for fewer than two values. I am choosing a rollback journal over WAL so the database stays one file. The epoch-seconds and DATETIME text helpers pin down the two stored time formats. I am adding two codes: 3034 for commit or rollback without a transaction, and 3265 for a PutRecords row that lacks a table column.

For the open-failure path, an injectable handler set with SetDatabaseFatalHandler is a better fit than a compile-time switch. Its default still ends the process. When a test's handler returns, OpenDB reports failure to its caller, and a private tryOpen collects the DbError for that. SetBusyTimeout stores m_busyTimeoutMs, which defaults to 2000, and probably also has to apply the value to an already-open connection. LastError and LastAttempts record the outcome of the most recent GetRecordsBySQL: the error text stays empty after success, and the attempt count includes the first try. The header needs <functional>. The implementation file has to define all of this, and the error messages in existing callers still need checking.

Tests should cover several things. Var gives NULL for zero or one value and the right sample variance for more. A locked database yields 3260 and is classed as transient. Commit without a transaction gives 3034, and a row missing a column gives 3265. An open failure with a handler that returns is reported rather than ending the process. LastAttempts equals the retry limit when a lock is held throughout, and epoch seconds round-trip in UTC.